The generated rclone config and the filter files are rewritten before every round. Each rewrite replaces the file and flushes it to disk even when nothing in it changed. Unchanged files should be left alone, so a round costs a read instead of needless disk flushes.

Today write_rclone_config calls write_file_atomic on gen_conf with kSecretFileMode every time, and write_filter_plan does the same for the custom, legacy and generated filter sources. Every call writes a temp file, flushes it and renames it into place, even when the bytes on disk are already identical. I want a sibling next to write_file_atomic in the header that first checks whether the existing file already holds exactly the content. If a mode is asked for, the file must also carry exactly those bits. Only when that check fails does it fall through to the atomic write. I'm putting this in a separate function, not adding a flag to write_file_atomic, so callers that really want a fresh write keep it.

The check opens with O_NOFOLLOW and requires a regular file owned by the effective uid. A symlink in the file's place therefore counts as changed and gets replaced, and its target is never touched. Comparing the size first skips most reads. After that I read in chunks and compare as I go, and I stop early if the file turns out longer than expected. Any open or read error simply means "rewrite". Tests should pin down several cases. Identical content and mode keep the same inode. Different bytes of the same size, a longer file, a shorter file, and the same bytes with other mode bits each produce a new inode. A symlink is replaced while its target stays intact.